When the console starts and finds a folder encryption or a key conversion that was cut short, it finishes the work straight away. Nothing stops another console from running a command at the same moment. If finishing fails on a document, the error escapes start-up and the user gets no clear word. The encryption message also says nothing of files that could not be encrypted. The conversion message always says the conversion is finished, even when some work is still left. Finishing should run under the same guard as any other command. It should report failures and any leftover work, and a failure should end with a note that the console tries again at its next start.

Today finishInterruptedCommands looks for each kind of journal in turn. For an interrupted encryption it runs runEncryption under a Working indicator and tells a count of encrypted files. For an interrupted conversion it runs runConversion and always says "It has now been finished." No guard is taken, so these runs can overlap with a command another console starts. Any platform::VbError thrown out of either run leaves startUp without a message the user can act on.

The other pieces are changing beneath this. runEncryption probably now returns an EncryptionResult with an encrypted count and a list of failed names, since it no longer gives up on the first bad document. The conversion journal now carries a holder and key/list progress tags, so a conversion can stop part way with entries still pending. The start-up wording has to follow both. For encryption I add "N could not be encrypted:" and then each name on its own line, but only when failed is non-empty. For conversion I choose between "has now been finished" and "is not finished yet" by whether result.pending is empty, and keep conversionMessage(result) for the detail.

For the guard I want the same mechanism ordinary commands use, underCommandGuard from CommandRun.h, with kFinishCommand as the name. That needs the NetworkFolder, so startUp passes network in. It already has it before the call. I look for both journals first and return early if neither exists, so a normal start never touches the guard. Reading the journals before taking the guard seems fine, since both were written by a run that is no longer alive. I could write a separate guard just for start-up, but reusing the command path keeps the wording and the locking the same as other commands.

Inside the guard, both finishes sit in one try. A VbError becomes stoppedMessage(kFinishCommand, error, "The console tries again when it starts next."). The journal presumably stays in place, so the next start picks it up again. One catch means a failed encryption also skips the conversion that day. That is acceptable, because both retry on the next start. Splitting the two helpers out, finishEncryption and finishConversion, keeps the Working scope tight around each run, so the progress indicator is gone before prompts.tell. I still need to check whether underCommandGuard itself reports when another command holds the guard, and what it does then.

Tests should pin down several things. With no journals, start-up takes no guard and shows no message. An interrupted encryption with one unreadable document reports the count and names that file. A conversion that still has pending work says "is not finished yet". A VbError during finishing gives the stopped message with the retry sentence, and start-up still goes on to read key.dat.